The game has no way to save a picture of the screen and no way to speed through slow stretches. Players want to press F12 for a screenshot of the current frame, and to hold Tab to run the game faster than normal, going back to normal speed on release. Fast-forward should speed up the game's own pacing and waits, not just skip frames. It must be possible to disable it where speeding up would be inappropriate. When Tab is not held, timing should behave exactly as it does today.

All pacing in this part of the shell reads the platform clock directly. `MainLoopPass` samples `g.platform->Millis()` before and after running the state handler and pumping events, then calls `WaitMs` to fill the frame out to 20 ms. `WaitMs` itself spins on `g.platform->Millis()` until more than `ms` have passed. Since everything measures real milliseconds, nothing can run faster. Key handling in `KeyDown` only sets `KeyFlags` for mapped keys or handles F2 and similar function keys. Tab and F12 do nothing.

I want a game clock that every pacing call reads in place of the real clock. The obvious shortcut is to multiply the real clock by the speed factor while Tab is held. That makes the returned time jump forward or backward the moment the key changes state, which would break any `start`/`elapsed` pair that straddles the change. Instead, the clock accumulates the real delta since its last reading, scaled by whatever speed is in force at that moment. It is seeded from the real clock on first use, so with fast-forward off the two values agree exactly. The delta uses unsigned subtraction, so a wrap of the platform counter is harmless, matching the existing comment in `WaitMs`. Speed-up only applies when the key is held and fast-forward is also allowed. That allowed flag and the multiplier constant on `ShellState` live elsewhere, and I still need to check where the flag gets set and cleared.

In `KeyDown`, F12 and Tab go in the branch after the `KeyIndex` check, so they only act if those keys aren't already mapped game keys. It's worth checking that they aren't. `KeyUp` clears the held state for Tab. The `Game` struct needs the new clock fields and the held/allowed flags. The screenshot routine needs its own header and implementation, and the clock function needs a declaration visible to callers.

Tests should cover several things. The game clock must equal the real clock when Tab is never pressed. Holding Tab with fast-forward allowed must advance it by the multiplier. When fast-forward is disallowed, Tab must have no effect. Pressing or releasing Tab partway through a `WaitMs` must change the pace only from that point on, without any jump. Finally, a real-clock wrap must still produce correct elapsed times.